The column group on the readings table is a bare int taken from a namespace of constants. Any integer can end up stored there. It should become a real typed enumeration so that the compiler catches mix-ups. The test that checks the volts and amps grouping should use the typed values.

Right now pump_data_table_group is a namespace holding three int constants: None, Volts and Amps. PumpDataTableColumn::Group is a plain int. That means Column, AppendPhaseColumns and DrawGrid all pass and compare untyped numbers. Nothing stops a wrong integer, or an unrelated constant, from landing in a column's group. The same clean-up seems to be going on for point symbols and graph font sizes elsewhere. Making this one an enum class called PumpDataTableGroup fits that pattern.

A plain enum would still convert to int without complaint, so I'll use a scoped one. In the layout code, the local alias becomes a type alias declaration, and group::None keeps reading the same way. The parameter types and the local variable in DrawGrid move to the enum. The grid logic is unchanged: a column is inside a group when its group is not None and matches the previous column's group. In the layout test, the comparisons for column 3 (Volts), column 4 (Amps) and column 7 (None) switch to the scoped names. EXPECT_EQ works on enum class values, but gtest prints them as raw bytes when it reports a failure.